When an existing list file ends in a lone CR, every append currently puts an empty line in front of the new records, even though that CR already ends the last line. The file should not gain a stray blank line on each append. An LF that opens the first new key must still keep its place in that key.

Right now recordBoundaryAfter adds a CR LF whenever the content does not end in CR LF. A lone CR counts as "no line end" because an LF at the start of the first appended key would pair with it and disappear from that key. So a file ending "k\rd\r" gets CR LF in front of every append, and that is an empty line, even when the new key starts with something other than LF. The boundary can only decide this if it knows what follows. I'll give it the following bytes as a second parameter.

With that, a lone CR counts as a line end. The only extra step is for the case where nothing else has been added yet, the content ends in CR, and the following bytes start with LF: then I put in an empty CR LF line. If keyLacksDetail has already added CR LF, the LF is separated from the CR anyway. The tests should cover "k\rd\r" giving an empty boundary and "k\r" giving one CR LF, check that keys still round-trip, and check the LF-leading-key case against its own boundary. The header comment and the callers that pass the records also need updating.